When a PHP script answers a conditional request with 304 Not Modified, the server should not send a Content-Type, a Content-Length or a body, even if the script echoes output after setting the status. HTTP forbids a body on a 304, and a stray type or body there can confuse caches and clients that reuse the connection. We want an end-to-end check, through the real server and php-cgi, that a script's 304 keeps its own headers such as ETag but has no type, no length and an empty body.

This file drives the real server with curl, or with the raw client where curl will not send a request, against php-cgi. It checks what scripts and clients expect: answers are dated and typed, malformed requests are refused, and so on. Nothing here yet covers the bodiless case. The CGI output unit tests are being extended so that a 304 gets no type and no length, and a 204 gets no length. The fuzz expectations also change so that bodiless statuses carry no body and a 304 gets no default Content-Type. An end-to-end case belongs here, next to the "dated and typed" test.

I write a script that always sends an ETag. If the If-None-Match header matches, it sets 304, echoes something anyway, and exits. Otherwise it prints "page". The first request goes through curl and should be a normal 200 with "text/html; charset=UTF-8" and body "page". For the second request I use SendRaw with an explicit If-None-Match header rather than curl. I can then read the raw reply and be sure no body bytes arrive after the head, without curl's handling of 304 getting in the way. That reply should have status 304, the ETag passed through, zero Content-Type and zero Content-Length lines, and an empty body. I stream `again.Raw` on failure so the wire is visible.

The echoed "dropped" is the important edge. It proves the server discards script output on a 304 and does not rely on the script being silent. The header comment at the top of the file gains a short note that a script's 304 has no type, length or body.